Skinned controls created in code while a skin is already active come up unskinned. Examples are the tree view and combo box that the folder dialog builds for itself. A control placed at runtime outside a load scope never hears about the active skin. The tree keeps its native border and default colours, it has no frame from the cache, and it has no skinned scroll bar. The combo box keeps its default colours too. Dialogs built this way look out of place next to the rest of the skinned UI. Controls that join a parent under an active skin should look exactly as if the skin had just been applied to them.

Today a skinned control learns about a skin in two ways. A skin change sends it the skin commands, and a control created inside a load scope takes the skin in Loaded. A control built in code after the skin is already active gets neither. The folder dialog is the real case: it creates its tree and combo box at runtime and puts them on a panel. None of the new-skin work ever runs for them. The tree keeps its native border and the default window colours, paints no three-pixel "EDIT" frame and gets no skinned bar. The combo box keeps plain colours.

The natural point to catch this is the moment the control gets a parent, because that is when it becomes a real, showable control. The shared TkSkinned template already wraps the framework base class, so I want to override SetParent there once rather than in each control. After Base::SetParent I check two things. The first is ControlIsReady(this), which should probably already be false while loading, so the load-scope path through Loaded stays as it is. The second is whether the skin data reports an active skin. When both hold, I perform the same pair of commands a skin change would deliver, cmdNewSkin and then cmdRefresh, with the manager as the lParam. Reusing the existing command path keeps the behaviour identical to a real skin change. I considered hooking creation, or asking every call site to call a skin function. Both would miss controls or burden users. The parent link is the one step every such control goes through.

Once a tree built this way gets its frame, another problem shows up: the face painting places the corner mask glyphs at a fixed origin of 0 instead of at the rectangle's Left and Top. That is fine when the rectangle starts at the origin. It is wrong when the face is painted into an inset rectangle, such as the client area inside a frame, so the glyph positions need to follow r.Left and r.Top.

The list box has a related gap. Its bars are children of the list's parent, not of the list. UpdateSkinScrollBars returns early when the list is not visible, so hiding the list leaves its bars standing on the form. I'll drop that early return. Instead, visibility feeds into the need for each bar, so a hidden list actively hides its bars. CM_VISIBLECHANGED should also trigger the update, so that showing the list again brings the bars back in place. I have to check that the bars come back at the right spot and that both the horizontal overlay of a multi-column list and the vertical bar of a one-column list follow.

Edge cases to watch. SetParent with a null parent, during destruction, should fall out through ControlIsReady. I need to confirm that sending cmdNewSkin to a control that later also receives a real skin change is harmless. Reparenting an already skinned control repeats the commands, which should be idempotent.

For tests, I'll move the frame checks in the tree test into a helper that uses the tree's real width and height, so it works for any size. A new fixture then builds a form in code: an edit to take focus, a tree with thirty nodes, and a combo box, all placed after the skin is active. The test checks that the tree has the section's face and font colours, bsNone as border style, the three-pixel frame, a face pixel inside the frame, and a visible vertical bar. It also checks that the combo box has its COMBOBOX section's face and font colours. A list box test covers the bars hiding and returning with the list.